Layout-edit mode is meant to let the user rearrange the lyric, title and reservation-number displays. Today it only flips a flag on the lyric view: nothing actually comes loose from the frame, the title and number views are untouched, and positions are neither restored nor saved. The three views should float as separate, movable windows, opening where the config's [Words] keys say when those values are sensible, and their places should be stored when editing ends or the window closes. A mode-2 display record should also put the views into the host's window at its given rectangles.

Right now the view base class has no idea of floating at all. Its WM_LBUTTONDOWN handler always converts the click into the frame's coordinates and hands it on, and WM_KEYDOWN is posted to the frame. The only floating state lives in the lyric view as a plain bool, set through SetFloating by ToggleLayoutEdit. Nothing changes the window's parent or style, so "floating" does nothing visible. For mode 2, ApplyDisplayMode only posts kAviVideoRequest. ResetDisplayMode just zeroes displayMode_.

The state has to move into the shared view, because all three views need it. I'll have PopOut save the child style and ex-style, detach the view with SetParent to 0, and swap WS_CHILD for WS_POPUP plus a thick frame and edges. Dock reverses that. A single flag on the lyric view can't do this, and neither can three per-class copies, so the per-view bool goes away. The number view's click handler will read the base's floating_ instead. Each view also needs a config prefix so it can find its stored rectangle. The frame will set "Lyric", "Title" and "ResvNum" right after it creates the views. The header has to grow the prefix, the saved styles, floating_, inHost_ and a drag tracker.

Stored values can't be trusted blindly. Before a view opens at the rectangle ReadViewRect returns, I'll check that it is non-empty and not inverted, and that it overlaps the screen. If it fails, the view opens where it already is. Writing uses a separate rule. The rectangle needs a positive size, and its right and bottom edges must not pass the screen's width and height. That still lets a window that is partly off the top-left be stored. I keep the two rules apart because a rectangle can be fine to open at but not worth saving. Placement is written when a view docks and in WM_DESTROY if it is still floating, not on every move. The frame's OnDestroy also docks the views and brings them back from the host before teardown.

For moving, a plain press while floating raises the view without activating it. It then posts WM_SYSCOMMAND with SC_MOVE | 0xF so the system runs the move loop. A Ctrl press starts our own drag instead, unless the frame is zoomed. Mouse moves with Ctrl still held update the drag, and button-up ends it. Dock ends any drag still running so a stale capture doesn't survive the restyle.

Host placement follows the same idea with a second flag. A floating view docks first. The styles are saved only if the view is not already in a host, so calling it twice doesn't lose the real child style. The view is made a plain child with no edges, given the host as parent, and positioned with SWP_FRAMECHANGED, then shown with SW_SHOWNA. ReturnFromHost puts back the parent and styles. On the frame side, PlaceViewsInHost runs from the mode-2 branch. ResetDisplayMode returns the views, lays them out again and shows them, and ToggleLayoutEdit loops PopOut or Dock over all three views.

Tests should check the two rectangle rules against a fixed 1024×768 screen. The cases are an ordinary rectangle, the full screen, an empty one, an inverted one, one wholly off screen, one partly off the top-left, and ones whose right or bottom edge goes one pixel past the screen. A layout-edit test should seed a good Title entry, an inverted ResvNum entry and an off-screen Lyric entry. It should then confirm that only the title moves to its stored place, and that leaving layout edit writes the keys back.